When the EDID creator writes a colorimetry data block, it copies the display's metadata byte unchanged. If there is no old block, it writes zero, so the new block offers no gamut metadata profile at all. The creator is meant to always offer gamut metadata profile MD0 in that byte, whether the block is new or carried over from an existing image. Generated images should declare MD0 and keep any other metadata bits the display already had. The image validator then flags MD0–MD3 as reserved, and that report should be accepted as expected for our output.

Today encodeEdid builds the colorimetry block only when rec.colorimetry[0] is nonzero. For the metadata byte it takes byte 3 of the old extended block with tag 5 if one exists, and 0x00 otherwise. Its comment explains this by saying MD0–MD3 are reserved in current CTA-861 and must stay 0. That conflicts with what the creator is supposed to produce, which is a block that always offers MD0. So a fresh block ends up as 0xE3 0x05 <colorimetry> 0x00, and a carried-over block only has MD0 if the display happened to set it.

The simplest fix is to OR bit 0x01 into whichever value is chosen. That keeps every bit the display declared, including MD1–MD3 and anything higher. Replacing the byte with a constant 0x01 would throw those bits away, and the behaviour of carrying the old byte over is worth keeping. When the old byte already has MD0, the OR leaves it as it was. The block is still emitted only under the rec.colorimetry[0] condition, so clearing the colorimetry boxes still drops it. The comment needs rewriting so it no longer claims the bits must stay 0.

The validator will now report "Reserved bits MD0-MD3 must be 0" on every image that has a colorimetry block. That report goes into the accepted-failures table, with the reason that the block always offers MD0. The tests should pin down two cases. A carried-over block whose byte was 0x02 must come out as 0x03, and the ordering test now expects 0xE3 0x05 0x81 0x03. A newly created block with colorimetry 0x20 must read 0xE3 0x05 0x20 0x01.